When the display reports a 24-bit colour depth, the fade-out and fade-in calls must still step through their usual phases and report completion as they do at other depths. They must also leave every pixel of the back buffer untouched, because there is no 24-bit fade path.

The fade routines Out() and In() return one result per call. At the depths that are already tested, each sequence runs nine steps and then ends, which is what NineThenEnd() encodes. At 24 bits the fade code probably has no case for that depth. It may fall into another depth's pixel handling and write to the buffer, or it may fail to advance the phase counter and never report the end. The change has to make the 24-bit case count its phases normally while changing nothing in the buffer. Stopping early or returning an error instead would break callers that loop until the fade ends.

The display host has no 24-bit mode, so I open a 32-bit layer and use DepthAs to make the code see 24. I reset the phases, fill the back buffer with a solid colour and record one pixel. The test checks that Out() produces nine steps then the end, and that the pixel is unchanged. It then checks the same for In(). Running In() after Out() also shows that the phase state resets cleanly between the two fades.